The data members of several plain structs in the viewer and headless paths are capitalised like types and methods. This covers the 3D scene input, the offscreen render result, the project-open result, the view-export request and the form's flag block. Code such as `input.Project` or `opened.Opened` reads like a nested type or a call, and it clashes with the camelCase fields used elsewhere. I want these fields to follow the project's camelCase member style everywhere they are used. The headless view export must keep producing the same images, messages and exit codes.

In the headless view export, `render3D` fills a `BlockSceneInput` through `Project`, `Extents`, `Flags` and `Combine`. It reads `form.Flags.ShowOutput` and restarts the camera from `input.Extents`. `runViewExportMode` reads `request->Project`, `request->Out` and `request->Kind`. It checks `opened.Opened` and `opened.FormatError`, then uses `rendered.Image` and `rendered.Error`. None of this is wrong at run time. The problem is readability: capitalised fields look like the type names and method names around them, such as `form.Data()` and `GetMaxDims`.

I am doing a plain rename of the fields to camelCase: `project`, `extents`, `flags`, `combine`, `image`, `error`, `opened`, `formatError`, `out`, `kind`. I am not adding accessor functions or keeping the old names as aliases. These are passive aggregates that callers fill and read directly, so accessors would only add noise. Aliases would leave both spellings in circulation, which defeats the point. The option names inside the flag block stay as they are: `ShowUltimateEffects`, `ShowLocalAxes`, `MouseOption` and the rest keep their current spelling. That block is a separate concern, and renaming it would widen the change a lot. In this file `request.Width` and `request.Height` are still passed unchanged to the renderer, and I leave that call as it is.

A rename like this breaks every user at compile time, so the work is in following them all. The test that renders the block offscreen touches several fields: the camera's `LastModelView`, `Fit`, `AngleX` and `AngleZ`, the extents' `X`, and the result's `Renderer`. The block dialog uses `Flags`, `camera_.Pan`, `extents_.Centre`, `ZoomBoxVisible` and `SceneLabel::At`. The project exporter and the CLI summary read `form.Flags.ShowOutput`. Each of those spellings has to move in step. I also need to check that a lower-case `flags` or `extents` does not collide with a local variable or parameter in any of those scopes.

No behaviour should change. The render tests should still produce the same image size, fit scale and pixel colours. In the export mode, a non-project file, a failed open, a format error and a missing OpenGL context should each still end with the same message and exit code. A clean build of all targets is the main check, since any missed spelling fails to compile. After that I run the existing offscreen-render test, which skips when no OpenGL context is available.